C++ exceptions can escape the property page's COM and window entry points. Examples are a failed allocation while SetObjects copies the objects it is handed, or a throw from HandleMessage inside the dialog procedure. An exception that crosses a COM or Win32 boundary crashes the host or leaves it in an undefined state. These entry points should report failure in the normal way instead: an error HRESULT, or "not handled" for a dialog message.

Today SetObjects clears objects_ and grows it with emplace_back, which can throw, and returns S_OK without any catch. DialogProcedure calls page->HandleMessage directly, and a throw from there unwinds through the system's dialog manager. The same exposure exists in the control's window procedure and in several dispatch methods elsewhere, so I'm adding a shared Guarded helper. It runs a callable and turns any exception into a fallback value. Each boundary gets wrapped with it instead of each carrying its own try/catch. For SetObjects the default fallback is presumably an error HRESULT. For the dialog procedure I pass INT_PTR{FALSE}, which is what an unhandled message already returns.

The ordering in DialogProcedure matters. The handled flag and the answer now live inside the lambda, and the lambda returns either the answer or FALSE. The WM_NCDESTROY cleanup, which clears DWLP_USER and window_, stays outside the guard, so it runs even if HandleMessage throws. Otherwise a stale page pointer would survive. A test should make HandleMessage throw on WM_NCDESTROY and confirm the procedure returns FALSE and window_ ends up null. It should also check that a throwing allocation in SetObjects yields a failure code rather than propagating.